The test sources do not follow one formatting style. Brace placement on struct definitions, alignment of continued string literals, and where long expressions wrap all vary from file to file. That makes diffs noisy whenever someone touches a file. The tests should be reformatted to match the project's style, with no change in behaviour.

In this test file the local struct Row inside the MethodListLine test opens its brace on the same line as the name. The concatenated string literal passed to writeList in LoadsSortedByKeyWithFilePositions has continuation lines that sit one column short of the first literal's opening quote. The sibling test files have the same kinds of drift. Examples are the struct EngineNames brace, long lines past the column limit, and binary operators at the start of wrapped lines instead of the end. The cleanest fix is to apply the formatter's rules across all of them rather than hand-tweak single spots, so future edits stay stable.

Here I only move the Row brace onto its own line and realign the literal continuations under the first quote. The tokens and string contents stay identical, so the joined text fed to writeList does not change. No new test is needed. The existing assertions, such as the count of 5 and the sort order, must still pass unchanged. That confirms the reformat is whitespace-only.